The picking indicator screens (fractional and closed-box, analytic and synthetic, plus the analytic view) hard-code their grid columns. For example, NmUsuario is declared as 50 characters, so longer user names get cut off. The grids should take each field's type and size from the query they display, so names and values show in full.

Right now TFrmIndSeparacaoCxFechada and TFrmIndicadorSeparacao each keep a local Campo helper and a hand-written TCampoDef list per grid. Those lists carry a name, type, size and title, e.g. NmUsuario as ftString 50 and HrTrab as ftString 40. They duplicate what the statements in dmSaidaVolume already declare in CamposDeclarados, and the two can drift apart. That drift is how a user name longer than 50 characters gets truncated in the grid and dataset. The fix is to stop guessing and read the declared fields from the query itself. I'll add static accessors on TSaidaVolume: CamposIndicadorSeparacao(bool) and CamposIndSeparacaoCxFechada(bool) pick the analytic or synthetic query, and CamposIndAnaliticoSep() serves the view. This keeps the forms away from dmSaidaVolume internals, and their declarations go in the header.

The forms then pass these definitions to CriarGrade, together with the names of the visible columns and of the hidden ones such as CdVolumeStatus. UnidHr and VolHora are computed, so probably the grid code has to tolerate columns that aren't declared by the statement. A test should compare every grid dataset field against its query's declaration (type and size) and count the matched columns per grid. The sector grid against dmEnderecoSetor->qryPesquisar should be checked as well. It should also set a user name longer than 50 characters and confirm the whole name survives.